Two of the end-to-end highlighting suites, the plain one and the MASM one, each carry their own identical helper for taking a screenshot of the editor's client area. Each asks the Wine session for the editor rectangle, waits for painting to settle, then captures it. The copies can drift apart, and any new screen-based test would need a third. The wish is for one shared way, in the common test fixture, to grab the editor's settled image. Both suites should use it, and their assertions about colours should behave exactly as they do today.

Both HighlightTest and MasmHighlightTest define their own Shot() with the same body. It parses the rectangle returned by wine.Ask({"client", "editor"}), returns nullopt if that fails to parse, sleeps 300ms so the editor can finish repainting, and then calls Capture on the rectangle. Capture already lives on the E2eTest base, and so does the WineSession member, so nothing in the helper actually belongs to either suite. It was duplicated only because each suite needed it.

The natural home is E2eTest itself, as a protected method next to Capture, named EditorShot so it reads as "the editor area" and not a generic screenshot. I'd rather not keep a thin Shot() forwarder in each suite. That would preserve the names but leave two places to maintain, and the point is to have one. I also considered a parameter for the window name or the delay, since Capture takes an arbitrary rect. But every caller wants the editor and the same settle time, and a parameter nobody varies only adds noise. The 300ms stays. I'll write it as std::chrono::milliseconds(300) in the implementation file, because the literal suffix depends on a using-declaration that the shared source probably lacks. That file also needs <chrono> and <thread>.

The behaviour must stay identical, including the nullopt path when the rectangle can't be parsed. The MASM test relies on that inside WineSession::WaitUntil lambdas: a failed shot just makes the predicate false and the poll retries. The header comment should say the image is taken once painting has settled, so callers know the sleep is part of the contract. The MASM suite still calls ParseRect on the editor rect directly for its artifact screenshot. That is a separate use and can stay.

No new test is needed. The existing highlight and MASM tests exercise the helper thoroughly: olive pixel counts, the absence of window-text colour in comments, and colour changes after typing, undo and menu switches. If they still pass, the shared helper captures the same region after the same delay. The things to check are that both suites compile without their local Shot() and that nothing else in the project still calls the old name.